The computer player's root search runs entirely on the window's thread, valuing one root move after another. Mid-game searches therefore use a single core, however many threads the player has configured. The window only gets to process its messages between root moves. The mid-game root moves should be searched on several threads at once, up to the configured thread count. The chosen move, the evaluation label, the debug values, the observer's values and their list order, the benchmark node counts and stop handling must all stay exactly what the one-at-a-time loop produces, so that games and tests stay reproducible.

Today SearchRootMoves walks the square list in order. For each legal move it makes the move, writes the status text, pumps messages, and calls the mode's value function with the best root value so far as the bound, in Black's terms. It then draws the debug value, checks StopRequested, tells the observer, and keeps the first of the best. The three modes differ only in the TRootSearch they build: the prefix, the mode, whether to end at the first non-losing move, whether debug mode shows the values, and a lambda. Each lambda captures the node-counter pointer, the two solver lambdas also the host, and calls the solver or the mid-game search directly. All of this happens on the calling thread, which is why only one search runs at a time.

The difficulty is the bound. Each child's value depends on the best of the moves before it, so moves searched simultaneously would get older, weaker bounds, and their values, and perhaps the chosen move, could differ from the serial loop. I don't want results that depend on timing. The mid-game search can keep a trace of its node's improvements. From that trace the value for a stronger bound can be read afterwards, and only a move whose trace cannot tell needs a second search. Accepting moves strictly in list order, with the same "strictly better" rule, then reproduces the serial answer. That machinery belongs in its own root-move module: ChooseRootMove with worker threads, while the calling thread writes status texts, draws debug values, calls the observer and keeps processing messages, relaying a stop through an atomic flag. This file should only build the legal moves with their child positions and describe each mode.

So TRootSearch is split into a childValue, which runs on a worker and is given a bound, a stop flag, a node accumulator and an optional trace, and a rootValue that turns r into the move's value on the calling thread. The mode no longer belongs to the loop, so SearchRootMoves takes it separately. The mid-game search asks for max(1, request.threads) workers with tracing on and always goes through SearchTraced. Complete and Fast analyses keep a single worker. Their solvers share the exact table, and their Fast cut-off at the first non-loss is inherently sequential. Because they now run off the window thread, they can no longer touch the window host; they get a small host that only watches the stop flag.

Node counting changes shape. Instead of threading request.nodeCounter into every solver call, each child search adds to a local count, and SearchRootMoves adds the total to *request.nodeCounter once at the end. It does this only when a counter was given. The counting flag still selects the counting solver variants for Complete and Fast, so the benchmark figures keep meaning the plain solver's nodes.

There are a few edge cases. On a stop the evaluation label must stay unwritten, as it is now, and the best move so far must still be returned. A request with zero or a negative thread count must still get one worker. With no legal moves the result keeps the default square, as before. Those moves are filtered out when the move vector is built, so no worker ever sees an illegal move. The book path and the label text "JOSEKI" stay untouched.

Tests should compare a mid-game Think with one thread against several threads across many positions and levels. They should expect the same move, the same label, the same debug values and the same sequence of observer calls in list order. Complete and Fast results and node counts should be checked against the old behaviour. A stop raised during the search should return stopped with no label written, and the node counter should grow by the searched nodes only when it is supplied.